The game code mixes naming styles. State fields and free helpers use capitalised names (`state.PlayerName`, `FillBuiltInWords`, `InsertScore`), while newer code is lower camel case. Record types carry a `T` prefix (`TScoreList`, `TStageInfo`, `TDropWord`). The built-in word list lives in a header named after a "content unit". The word-drawing helper takes a bare boolean to mean "erase".

I want one consistent convention, with clear names for types, helpers, label text and the name prompt, so the code reads evenly and is easier to change. Nothing the player sees or does should change.

Right now the main form talks to the game state through fields like `state.PlayerName`, `CurrentStage`, `WordList`, `Scores`, `Hits`, `Escapes`, `Score`, `Ground`, `FirstLive`, `NextSlot` and `StageTotal`. It calls free functions such as `FillBuiltInWords`, `FilterWords`, `DecodeWordFile`, `LoadStageTable`, `ResetGround`, `DrawGround` and `InsertScore`. Around those sit newer members written in lower camel case, like `scoreFile_`, `chooseStageWords`, `paintFieldBackground` and `refreshScores`. So one function body often switches style from line to line. The types follow the old prefix habit too: `TScoreList` for a score entry, `TStageInfo` for a row of the stage table, `TDropWord` for a falling word. `DropCell` names what is really a pixel position.

The cause is simply drift: newer code adopted one convention and the shared data layer never followed. I intend to rename across the board. State fields and free helpers become camel case. Types get plain descriptive names: a score entry, a stage row, a drop word, a pixel position. The built-in word header gets a name that says what it holds. Toolkit calls read as verbs: labels get `setText` and `text()` instead of caption accessors, the canvas gets an explicit rectangle-drawing call, and the desktop prompt becomes an "ask text" call.

In the drop timer and the word producer, the helper called as `DrawDropWord(word, imMain, true)` to erase and `false` to draw becomes two separately named calls. The reader no longer has to remember what the flag means.

I am deliberately leaving the form's own handler-style methods alone: `LoadWords`, `StartStage`, `GameOver`, `NewGame1Click`, `SaveScores`. The same goes for the menu item names like `Quit1` and `Auto1`. They belong to the form's event wiring, and renaming them widens the change without clarifying the data model.

I'm also not adding compatibility aliases for the old names. Keeping both would leave the inconsistency in place and double the surface. With one mechanical rename, the compiler flags every missed use, so nothing can silently keep the old spelling.

The risk here is an accidental behaviour change hidden inside a rename. So every message string stays character for character, including "File 01.txt invalid!", the stage summary with its `\r` separators, and "Game over!\rYou score is: ". Every condition keeps its exact form:
- the `longest = stage / 3 + 8` cut-off,
- the start stage being clamped to the stage count,
- `StageTotal` being capped at `GameState::kStageSlots`,
- the producer being enabled only when the stage total is above zero.

The name prompt still loops until it gets a non-empty name. It still strips `\r`, `\n` and NUL, and still truncates to `kLongestName`. `unsavedResults` keeps its name, since it already fits the convention.

Beyond this file, the rename touches:
- the state struct,
- the stage table,
- the score file module,
- the ground and drop-word helpers,
- the label, canvas and desktop toolkit classes,
- the word-producing and dropping parts of the form,
- the test fixtures and any fake desktop or canvas that implements the renamed calls.

The existing game-flow tests should pin this down. After updating them to read `state.currentStage`, `state.words`, `lbPlayerName.text()` and so on, their expected values must not move: a fresh start on stage 1 with the built-in word count, "Stage 1" and "Left: 20", the 931 bonus summary, 99 yellow ground cells, and the cut name "Abcdefghi ". If any of those numbers or texts has to change to make the suite pass, the rename has altered behaviour somewhere and needs another look.